The capture host in the command-line tool still drives the module directly on the calling thread. It calls the read and store flows itself, watches Ctrl-C and progress by hand, and logs through the bench. The bench is moving to a session whose worker runs every step that touches the module, with progress and Stop. Capture's page flows should run inside that same action, so a stopped or failed capture reports the same way as every other command. Error records raised during the flows should be kept with the action.

Today CaptureHost holds a Bench reference. In ReadData it builds a WatchedCall labelled "capture", runs ReadDataFlow on the generic object through RunWatched, and records in m_whole whether the read finished. It then keeps the bytes read regardless of format, and returns 1 if the read was cut short. StoreData calls StoreDataFlow on the bench's generic object for text output. AddLog goes to the bench. Bench no longer offers a recording generic object or a separate object for cancels. It now runs steps through its session, handing each step a zentrim::ActionContext, so the host has nothing left to call.

I am making the host depend on the ActionContext instead. I considered having the capture command build a FlowAcquisitionHost, the way RunConfigureFlow used to, but capture needs its own ReadData and StoreData to keep the received bytes and stored samples. So the host wraps the context: it is built with only the format, and Attach sets the context once the command is inside bench.Run. ReadData, StoreData, AddLog and the new KeepRecord override all forward to that context. Stop and progress become the worker's job, so m_whole and Cancelled() go away. RunFlow checks result.stopped and calls ReportCancelled. Received bytes are now kept only for raw output, which matches what the comment says.

The capture command needs to call Attach before any flow runs, because m_context is null until then. It also needs to stop asking Cancelled(). A test should pin down three things. A stopped capture gives the cancelled exit status. Raw output still writes the bytes read. Text and csv no longer keep a copy of the buffer.